On the window's graphics device, an image's texture is only created the first time the image is drawn. That first draw can therefore stall a frame partway through gameplay, for example when the credits picture or the badge sheet first appears. When the window's device loads a surface, its texture should be uploaded right away, so later frames never pay that cost. Other devices should keep uploading on first draw.

Right now gxtkGraphics::LoadSurface reads the image through LoadSurface__UNSAFE__ and returns the surface without any texture. The comment there explains the intent: an image that is loaded but never shown uses no texture memory. The cost is that the upload happens inside a render, on the first draw. I want the window's device to upload when the surface is loaded. The device already knows whether it is the host-driven window device through hostDriven, so in that case I call surface->Bind() just before returning, once the load has succeeded. I could move the upload into LoadSurface__UNSAFE__ or drop the lazy path everywhere. But the lazy path still fits devices without a live context, so draw-time binding stays as it is for them. I delete the old comment because it no longer describes what happens, and I reword the benchmark's header comment to say textures are uploaded at load.

The host device test currently checks that loading leaves ContextSeq() at -1 and then draws the font to force the upload. I rename it and make it assert that, straight after the default font loads from the data folder, font->surface->ContextSeq() already equals glfwGraphicsSeq. No render step is needed. The existing checks on the frame count and frame size stay.